Style bits set on an edit control after it is created have no effect. ES_NUMBER, ES_READONLY or ES_PASSWORD added or cleared through ModifyStyle or SetWindowLongPtr are stored but ignored, so the edit keeps accepting any text. Ported code that changes these bits at run time should work as it does on Windows, with the window told of the change.

Today SetWindowLongPtr, for GWL_STYLE and GWL_EXSTYLE, only writes the new DWORD into d->style or d->exStyle and returns the old value. Nothing hears about it, so a native control built on a QLineEdit or text edit never learns that ES_NUMBER or ES_READONLY changed. I want every style change to send WM_STYLECHANGED, with the index as wParam and a STYLESTRUCT holding the old and new bits, as Windows does. ModifyStyle and ModifyStyleEx get the same message, and the native control's DefWindowProc reacts to it. That way a subclassed procedure sees the change too. A direct hook on the Qt widget would not give it that.

I merge the two cases into one branch that picks the right field by reference. It sends only when the bits really differ, so an unchanged write stays silent. I will also check whether SetWindowLongPtr, like ModifyStyle, needs to guard against the window being destroyed during dispatch. The test should count the messages, check the old and new ES_NUMBER bits, show that a repeated ModifyStyle sends nothing, and show that digit filtering and read-only state take effect after creation.